Every writer of a file in a key folder has to take the folder lock and then remember to clear away the temporary files that an interrupted earlier write left. Some do this with a separate call, others with a writer option. A writer that forgets leaves stale files behind. Taking the lock for a write should clean up those leftovers on its own, so that no caller can skip the step.

Today `ImportIntoStore` takes `LockFolderOfWrite(store)`, checks `Held()`, and then calls `RemoveInterruptedWrites(store)` itself. The built-in key import does the same. `WriteRunFile` and `UpdateClientConfig` do the cleanup by passing `removeInterrupted = true` to `WriteFileAtomically`. So one duty is spread across two mechanisms, and each new caller has to repeat it. I'll move the cleanup into the lock helper and rename it `LockForWrite`, since it now prepares a write rather than only locking. It takes the folder lock and, only when the lock is held, removes what an interrupted write of `path` left. If another run holds the folder, the lock is refused and nothing is removed.

Every caller then drops its own removal, both the explicit call and the writer option, and the comments that described that step get shortened. The header comment explains the new contract. Whether the `removeInterrupted` option is still needed anywhere else needs a look. A test should pin down that a leftover temporary file is gone after a successful lock. It should also check that the file stays untouched when the lock is refused. Where the store is a link, the lock is taken on the target's folder, and a test should probably confirm that the cleanup still finds the leftovers there.